The play additions reach into the main window by saving its designed key, mouse and frame handlers and replacing them with wrappers. That makes the order in which the solver's hint, the move history and the rules see an action fragile, and it depends on destruction order. I want each of them to take part in play in one explicit, declared order. That order has to hold for keys, for the game pad and for every frame.

Right now the session builds PlayAssist and then PlayAdditions. PlayAdditions saves form.Host.OnKeyDown, GLSceneViewer1.OnMouseDown, the cadencer's OnProgress and the go-to dialog's feMapNo.OnChange, and puts its own lambdas in their place. Its destructor puts them back. That is why the header says additions_ must go before assist_, since it wraps the assist's handlers. The hint is wired by hand through OnHint, and the game pad switches over PadAction to call the extras directly. Every new participant would mean another layer of wrapping with its own ordering rule.

I want the form's Play() object to own the ordering instead. The session declares assist, extras part and then rules, and the game pad offers actions to a PlayRoad. PlayAdditions becomes PlayExtrasPart. It no longer keeps any designed handlers, and it uses the go-to dialog's OnFieldChange instead of wrapping feMapNo.OnChange. Because nothing is wrapped any more, the member-order note on extras_part_ no longer applies. The session destructor should redeclare only the rules before the components go away, so the form never calls into freed parts. The tests still need to pin down three things: a view click walks, arrow keys reach the rules through the extras, and wins get recorded.